The history grid shows its date column with a two-digit year, for example "5/17/24". That is ambiguous and out of step with how dates are usually read. The column should show the full four-digit year ("5/17/2024") and still leave out the time.

Today the date column of the history grid is rendered with a short-year format, and the test on the first row's column 1 pins "5/17/24". The time is already dropped, and that part is right. What needs to change is only the year width. The cause is probably that the formatting code takes the locale's short date pattern, which uses a two-digit year. The fix is to make the year four digits and leave the day and month order as it is, rather than move to a long date format. A long format would spell out month names and change the look entirely.

The test should pin exactly "5/17/2024" for that cell and keep the comment that no time is shown. The other assertions stay as they are: the row count of 50, the "2" in row 1 column 2, the empty cell in column 3, and the alignment check. Other places that format dates the same way still need a look so that they stay consistent.